The mosaic command has three gaps in its georeferencing. It may take the statistics stamp in an ortho image's top-row margin for image data when the stamp's count bytes are 255, which is the same value a fire pixel has. Its heat points do not state that they are on NAD83, even though the ortho image says so. The mosaic picture itself should carry a world file and a Transverse Mercator NAD83 coordinate system. Both the heat points and the picture's fire pixel must land where GDAL places the fire in the ortho image. Otherwise, analysts overlaying these products in GIS tools see fires in the wrong place.

The mosaic test builds a small ortho image with a fire block and runs the mosaic over it. It then checks the heat-point shapefile with ogrinfo: point geometry, twelve features, a Pass field, and an extent beginning at "(-11". The helper that writes the ortho image finalizes it with a zero stamp count. That means the top-row margin holding the 20-byte statistics stamp never contains bytes of 255. A mosaic that mistakes margin bytes for data would still pass today. The extent check is coarse too: it would pass with points half a pixel off or with no datum at all.

I want the test to make the mosaic face the hard case. I will finalize the ortho image with a count of 0xFFFFFFFF so that every count byte is 255 and looks like a fire pixel. On the mosaic side, I am limiting reads to the data columns 33 to 1632. I am also reading GeoKey 2048 from the ortho header so the datum can be carried through. The test should fail if either piece regresses: stray heat points from the stamp would change the feature count and shift the mean.

For placement, I could decode the mosaic's world file and projection by hand in the test, but that would just repeat the product code's own arithmetic. I'd rather ask GDAL, an independent reader, where things are. I will call gdaltransform with the image as its source, so the input coordinates are pixel and line, and use -t_srs EPSG:4269 to get NAD83 longitude and latitude. The fire block covers columns 800 to 803 and rows 60 to 62, which gives twelve pixels. If each heat point sits at its pixel's centre, the mean of the twelve is at pixel coordinate (802.0, 61.5) in GDAL's corner-origin convention. I read the points with shapelib, average them, and compare against gdaltransform's answer to 1e-7 degrees. That is tight enough to catch a half-pixel slip or a datum mix-up.

The mosaic picture gets a looser check. I take the centre of the fire pixel at column 801 and row 61, moved by the offsets the picture places between the ortho grid and the JPEG (31 columns left, 2 rows down), and ask gdaltransform where it lies. I convert the difference from the block centre into rough metres, using 85000 per degree of longitude and 111000 per degree of latitude near 40.6 N. The result must be within 1.5 cells, because resampling into the picture can move the fire by up to a pixel. I also want gdalinfo on the JPEG to report both "Transverse Mercator" and "NAD83", and ogrinfo on the points to mention NAD83. Together these pin down the coordinate system as well as the numbers.

There are a few edge cases. gdaltransform may be missing on a build machine, so the whole block is guarded by haveTool, the same way the ogrinfo checks are. Its output is whitespace-separated. I simplify it and split on spaces, and return a default QPointF if fewer than two fields come back, so a failure shows up as a large mismatch rather than a crash. I must close the write channel before waiting, or the tool never finishes.

For headers, this needs QPointF and QProcess. SHPOpen is used with the "M_RawHeatData" base name, which the mosaic already writes. The mosaic code itself changes elsewhere: the data-column bounds, the geographic type read from the header, and probably a sidecar writer for the picture's coordinate system.